Repainting the map overview view is slow whenever the view has not moved at all, or has moved only by whole pixels at the same zoom and size. Every pixel is summarised from the level cells again, including pixels that show exactly what the previous view showed. When a user pans or when the widget repaints, the view should reuse the pixels it already drew and draw only the newly uncovered ones. The output must still match a plain resample exactly, including after the cells are repainted.

Today Fetch picks a level and builds column and row sample windows for the view, context windows included. At level 0 it keeps or pans the painted cells when it can. After that it summarises every output pixel from its windows. A second view at the same zoom and size therefore redoes all of that work. This happens for a plain repaint and for a pan of a few pixels, even though most windows are the previous windows moved by a whole number of pixels.

I plan to keep the last view: its level, origin and scale there, background, windows in level coordinates, and pixels at 4 bytes a pixel. It gets its own mutex, taken in Fetch once the windows are built and held to the end. A helper, SameWindowsShifted, rounds the pan to pixels and accepts it only if every overlapping window matches exactly. A pan of a part of a pixel, or one that leaves nothing in common, is rejected. In DrawLastView the matching pixels are moved and only the rest are summarised. I match windows exactly rather than trusting the origin arithmetic, because rounding in SampleWindows could otherwise shift a window by one cell and the pixels would differ.

Repaint must reset the kept view, setting level to -1, because the cells under it change. Since a pan now repaints only the uncovered strips, the painted margin can shrink from 0.15 to 0.02, which makes painting the first view at a zoom cheaper. The tests should pin down several cases. A view panned by whole pixels right, down, left and up should match a plain resample. A view drawn again unmoved should too. After a change, fetching the first view again must not return the stale kept pixels. The benchmark should also report the slowest first repaint at each zoom, since medians now hide the cost of that first repaint.